The whole-number name check stands as its own test beside the XML writer test, though it only exists to back how the writer treats names like "7" and "07". The security tests have the same kind of split around auto-logout. Each pair should become one test that covers both behaviours, with no check lost, so the suite stays compact.

Right now `XmlWriterTest` has two cases. The first builds a `DataDirectory` and a `TreeSource`, refuses names such as "../x", "..", "/tmp/x" and the empty name, and compares the written tree against an expected string. That string already includes "prop 7=8:Integer" and "prop 07=x:string". The second case only tests `IsWholeNumberName`. The true cases are "0", "7", "-1", "2147483647" and "-2147483648". The false cases are "", "07", "+1", "1.0", " 1", "2147483648", "-0" and "x". I'll move those loops to the end of the first test, put a short comment above them saying what they check, and rename the test so it says it covers whole numbers too. Splitting the writer test into smaller ones would go the other way from what I want here.

The loop variables `yes` and `no` don't clash with `dir`, `source` or `name`. The whole-number loops use EXPECT, so they don't stop the test, but I still need to check whether anything earlier in the test is an ASSERT. If so, an early writer failure would skip the whole-number checks. The merged test must keep every value listed above. In the security test file the merge reuses the existing `ok`, so its second declaration has to go.